Every extractor's test file carries its own copy of the same "a failing read is an I/O error" test, and several also repeat the same tmpfile-writing boilerplate to simulate a file cut short under a larger stated length. The copies drift apart: some check the EIO code and some don't. Extractors with no such test get no coverage of it at all. The wanted outcome is one check that covers every registered extractor alike, and per-extractor tests that say only what is specific to their format.

In this MP4 test file, `ReadFailureIsAnIoError` builds a `FailingSource` and a `ProbeContext` with length 64. It checks only that the error text starts with "I/O error: ". The ID3 and GIF copies also check for "(os error 5)", and the PDF and gzip copies don't. `DeclaredLengthBeyondTheFile` does its own tmpfile dance: it writes the first `n` bytes, flushes, wraps the descriptor in a `FileSource`, and states the length as the full size plus 4096. The same shape recurs in the ID3 tests with 100000 extra.

I'm moving the failing-read check into one registry test that loops over `Registry::with_defaults()` and runs each extractor against `FailingSource`. It requires "(os error 5)" from every extractor. It requires the "I/O error: " prefix from all except exif, whose errors are bare texts. That covers every extractor uniformly instead of trusting each file to remember. For the cut-file case I'm extending the shared `extract_from_file` helper with a `kept` parameter, defaulting to everything and clamped to the byte count. The stated length still derives from the full `bytes` plus `extra`. So `extract_from_file(Mp4Extractor(), bytes, 4096, n)` reproduces the old behaviour exactly, including n equal to the full size.

In this file, the `FailingSource` using-declaration and the whole I/O test go. The loop body shrinks to the helper call, and its assertions on which boxes survive stay the same. The registry test should pin down that no extractor turns a failed read into a malformed-input error.